The per-record filter delay that tests can set to slow down cursor filtering overshoots badly. A request for a few microseconds stalls each record about ten times longer. Tests that depend on the delay get unpredictable timing and run slowly. The delay should last roughly what was asked.

Today CursorFilter::Matches reads filterDelayUs with a relaxed load. When the value is positive, it calls std::this_thread::sleep_for for that many microseconds and then evaluates the record. At microsecond scale the OS scheduler decides when the thread wakes. A sleep of a few microseconds lasts roughly ten times longer, so the delay is really set by the timer granularity rather than by the value given. Over many records that adds up, and any test that tunes timing through this knob loses precision.

I'll replace the sleep with a busy wait. I take a deadline from steady_clock::now() plus the delay and spin until now() reaches it. steady_clock is monotonic, so wall-clock adjustments can't stretch or shorten the wait. Burning CPU is fine for a test-only knob measured in microseconds. A zero or negative delay still skips the wait entirely. Once the sleep is gone, <thread> is no longer needed and its include can go. A test should check that a small delay adds close to the requested time per record, not a multiple of it.